The source files have no consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in some places and are broken out in others. Trailing comments use two spaces in some spots and one in others. Template headers are split one way here and another way there. This makes reviews noisy and side-by-side reading awkward. I want the filter scanning code, and the files that go with it, brought to one uniform style with no change in behaviour. Every existing test should still pass as it does now.

The scanning code for column filters works, but its layout drifts. Examples include the shift-and-or expression in scanTexts, the prefix check in scanLike, the switch arms in scanCompare, scanTextOrder, operandReadable and scanCondition, and the long boolean chain in scanMissingColumn. Many of these run well past the width the rest of the file keeps to. Several switches cram the label, the call and even the break onto one line. The short templates scanRows and scanTexts put the template header on its own line. The trailing comments in scanBlank and in the DateTime branch of scanTyped use two spaces before the slashes. The other files that change along with this one show the same pattern: operatorText, the filter builder dialog and the grid engine tests.

The cause is probably that no single formatter style has been applied to the tree. Each piece was shaped by hand, or by differing settings. Rather than nudging individual lines, I want to run one formatter configuration over every source file, so that the layout is decided mechanically. The rules I'm aiming for are a narrower column limit and no short case labels on a single line. Short template declarations stay on one line. Binary operators lead continuation lines, and there is a single space before trailing comments. Hand-wrapping only the worst offenders would just start the drift again, and it would leave the dialog and test files inconsistent with this one.

Since nothing here should change behaviour, the risky spots are the expressions that get rewrapped. In scanTexts, the cast of the predicate result must still be shifted by row minus base and then or-ed into word. Wrapping must not alter how that expression groups, and the parentheses around the cast keep that intact. The prefix fast path in scanLike still needs both the trailing-percent test and the check that the first wildcard is the final character. The meets expression in scanMissingColumn keeps its parenthesised InList clause, so the mix of && and || parses as before. The ternary in the Date branch of scanTyped only moves its arguments. Comments such as the Julian epoch note and the remark that nulls already hold empty texts must survive, with only their spacing changed.

The switches need a look too. In scanTextOrder, each case keeps its assignment followed by break. The default arm still treats anything else as greater-or-equal against the lower bound. scanCompare still falls back to noRows for operators it does not handle. Breaking these arms onto separate lines is purely visual, but I should read each one after formatting to be sure no break went missing.

Beyond this file, the same pass covers the operator text function, the builder dialog and the grid engine tests. The dialog's constructor initialiser list ends up with one member per line, and its operator table is re-aligned into columns. If the project keeps a formatter configuration file, it has to carry these rules so that later runs reproduce this layout and do not undo it. Whether a CI or pre-commit format check exists still needs a look. If one does, it should use the same configuration.

For testing, the existing suite is the pin. The grid engine tests for LIKE matching, diacritic folding, blanks and typed comparisons should pass unchanged, because only whitespace and line breaks move. Those test sources are themselves reformatted, so I'll confirm their data rows still build identical tables and expected lists. A useful addition would be a check that re-running the formatter produces no further changes. That catches any future drift.